The lobby community panel reaches the client session through the global `g_pClientSession` pointer, dereferencing it directly wherever it needs the nickname, guild state, community lists or word filter. Other screens in the lobby flow (my-info, waiting room, hero select) are moving off these raw globals onto one bound-service accessor, so the community panel is left as an inconsistent holdout. It should reach the session the same way the rest of the lobby does, keeping its behaviour unchanged, so that the screens share a single way of finding the session.

Today every place in CLobbyCommunity that needs session data dereferences `g_pClientSession` directly. ShowButtons reads guildState and isGuildMaster. RedrawRows passes the community lists to ShowRows. SendRequest fills request fields from nickname and guildId. UpdateAddFriend hands the session to AddCommunityMember. UpdateCreateGuild checks the name against the session's word filter. AskAboutMember compares the chosen name with guildMaster. TakeEntryGuild, TakeGuildInfo and HandleAnswer write guild fields back. None of these checks the pointer for null. They all assume the global is set whenever the panel runs.

Around this file, the lobby screens are moving to `BoundSession()` and `BoundWorld()` from world/BoundServices.h. The waiting room and hero select already route their local `Session()` helper through `BoundSession()`. They have also dropped the `g_pClientSession` and `g_pWorldObjectManager` null checks from Load. My-info now passes `BoundSession()` into HandleCommonMessage explicitly. If the community panel keeps reading the raw global, it is the one place the session can drift from what the other screens see.

The fix is mechanical. Each `*g_pClientSession` binding becomes `BoundSession()`, and each `g_pClientSession->field` becomes `BoundSession().field`. I keep the existing local references, such as `CClientSession& session = ...` in SendRequest, HandleAnswer and the two Take functions. That way the bodies that follow stay untouched, and each function makes a single call. I also keep const-ness where the code already has it: ShowButtons and UpdateCreateGuild take a const reference and only read. The code would also allow a file-local `Session()` helper like the waiting room's, but that adds a layer for no gain here, because most sites already bind a local reference.

Behaviour should not change, as long as `BoundSession()` returns the same object the global used to point at. The signatures of AddCommunityMember and of ShowRows and ShowButtons on the window still take a session or its fields by reference, so nothing else needs to change for them. AskAboutMember's check for an empty name still returns 1 before it reaches the session, as it does now. One point still needs a look: whether this file already includes world/BoundServices.h, directly or through another header. The waiting room and hero select needed an explicit include, so I probably need to add one here as well.

I should also check what `BoundSession()` does when nothing is bound, for example whether it asserts or falls back to a default. The community code never null-checked the global, so any failure mode it has is no worse than a null dereference. Still, the screens that dropped their Load guards depend on it behaving well. I also need to confirm that nothing else in this file still refers to `g_pClientSession`, so the global has no stray users here.

A test should bind a session with a known nickname, guildId, guildMaster and community list. It should then check three things. SendRequest fills the own and guildNumber fields from that bound session. TakeGuildInfo and TakeEntryGuild write guildId, guildState and guildRank back into that same session. AskAboutMember takes the master branch when the chosen name equals the bound guildMaster. Together these show that reads and writes both go through the bound session rather than some other object.